When a screen test cannot start the engine on a window, it only reports "no display, or the window or engine did not start". That gives no way to tell a missing display from a failed window or a missing OpenGL. The skip or failure message should state the actual cause, so CI breakage can be diagnosed.

Today StartEngineOnWindow in the shared screen-engine support header returns a bare false at three points: when Platform::InitVideo fails, when CreateMainWindow fails, and when InitGraphics fails. The fixtures see only screenReady being false. They print the same fixed text for all three, and the comment still says the tests simply skip, although screen_required.h can make them fail. I will have the helper record why it stopped. It will clear that reason on entry. For video and window failures it will include Platform::LastWindowError. For an OpenGL failure it will point at the earlier messages, because InitGraphics probably logs its own cause.

I am keeping it a static string behind an accessor rather than changing the bool return, so that every caller keeps working. This sprite fixture then needs to include screen_engine.h and stream the accessor's value into ZYR_SCREEN_UNAVAILABLE. I make the same edit in the text, grab, screen and capture tests. The texture test has its own StartWindow, so it uses LastWindowError directly. A quick check is to force a failure and confirm the message names the failing stage.